The Win32 dialog tests have grown into a second copy of the headless dialog tests. They check window titles with instance numbers, the about box's caption and version text, the step counter, Rescan re-enabling Execute, the about command's low bits, and the "Can't open MIDI Out device." box. Each of these drives a real modal dialog on its own thread, so the suite is slow and fails twice for one bug. I want this suite to keep only what real windows can get wrong, with the dialog's decisions left to the headless tests.

Right now most Win32DialogTest cases start the loopback emulator, and each runs CTn8UpdatorDlg::DoModal on a dialog thread and drives it through real HWNDs. Many of the assertions do not depend on the real windows, though. The main window's title, the "(3)" suffix for an instance number, the about box's caption and IDC_ABOUT_VERSION text, "6/6" in IDC_STEP_COUNTER, Cancel being enabled at the end, and Rescan bringing Execute back all come from the dialog's own logic. The same goes for IDM_ABOUTBOX | 0x000F still opening the about box and for the missing-output message. The headless suite under tests/dialog is meant to check those decisions, so I'll say that in the file's header comment. Before I drop each check, I still need to confirm that it has a counterpart there.

What stays is what only the back end can break. One is the progress position of 720896 after a full update. That is past the 16 bits a progress bar holds unless its range is set as 32-bit, and I'll add a comment saying so, because the number looks arbitrary otherwise. The others are: the about box running its own nested loop while the worker's calls keep reaching the owner, with the owner disabled meanwhile; Return ending a message box without ending the dialog, which I'll note beside that assertion; Escape closing the dialog while the focused button is disabled; and the system menu entry plus icon 128 answering WM_QUERYDRAGICON and WM_GETICON.

The about-box test no longer needs a renamed device or instance 3, because it stops checking titles. It also stops waiting for the update to finish after the box closes. The full-update test already covers completion and the written images, so this test now ends on the dialog still being open. The system-menu and icon tests each started their own dialog only to read one thing, so I'll merge them into one test that opens the dialog once. The removed test for Execute without any device is, as far as I can tell, covered end to end by the Updater.exe test under Wine, which runs Execute with no MIDI device and checks its log line. That exe test also covers instance numbers through real mutexes.

With those cases gone, the fixture's extra parameters have no callers. The name argument of StartDevice can go, and so can OpenDialog's instance number, which becomes a fixed 1. FastTimings then has no users outside the fixture's source, so its declaration leaves the header and the function moves into the anonymous namespace next to FixedUtc. The app/model_byte.h include is probably unused after this. kCompleted is only used once now, so I'll inline the status text.

In the MinimisedIcon test, the x and y checks can share the same call, CentredIconOrigin(100, 101, 32, 32). Only the width affects x, so x still comes out at 34. I'll drop the (33, 32) case. I judge it adds little next to the other two: one pins the ordinary centring, and the narrow client area pins truncation toward zero, -11 / 2 giving -5 rather than -6.

What the remaining tests should pin down is Win32 behaviour only: the 32-bit progress range, input staying with the nested loops while worker calls arrive, keyboard handling with a disabled focused button, modal ownership of boxes, the system menu entry, and the icon handles. Anything the dialog decides should fail in the headless suite first, and only there.